When the operating system reports no default printer but printers are installed, the report printer never selects one. Both at construction and when "select default" is requested, the job ends up with no printer chosen. Instead it should fall back to the first installed printer, which is the same printer Qt itself would use. That way printing works on machines where no default is configured.

Right now the ReportPrinter constructor asks platform::defaultPrinterName() for a name and calls choose() only if it is non-empty. SelectPrinter(-1) repeats that same check in its own copy of the logic. When the system names no default, both paths do nothing. The QPrinter is left with whatever Qt picked internally, and our paper-size reset in choose() never runs. Qt itself takes the first available printer in that case, so our behaviour disagrees with what the printer actually targets. I'll add one helper that returns the default name, or else the first entry of installedPrinterNames(), or else an empty string. The index == -1 branch will use it, and the constructor will call SelectPrinter(-1) rather than keep a second copy of the logic.

There are some edge cases. With no printers at all, the helper returns empty and choose() is skipped, as before. I still need to check that SelectPrinter's early return, above the index checks, doesn't block the call from the constructor. A test should pin down that the first installed printer is chosen when the default name is empty. It should also check that nothing is chosen when the list is empty, which matches the new test suite running with no printer installed.